Today `evaluate_genomes(genomes, cost_map)` scores each genome as though it were built on an empty map. Other entry points are gaining the ability to extend an existing network and to join disjoint regions. This one cannot account for either, so its scores disagree with networks that were grown onto existing infrastructure. It should accept optional keyword-only `existing` and `regions` arguments. Cells of the existing network should count as free, and the regions should be carried into the evaluation. Existing callers should see no change.

Right now `evaluate_genomes` parses exactly two positional-or-keyword objects. It converts them into a `GenomeList` and a `BorrowedCostMap`, then evaluates against `cost_map->view()` with the GIL released. Nothing about pre-built infrastructure reaches the view. A genome that reuses an existing line is therefore charged for every cell it crosses, and the regions it must join are unknown during evaluation.

The shared helpers now handle the work. `to_attachments(existing, regions, rows, cols)` validates the cell indices against the map, deduplicates them, and returns null when neither argument is given. `BorrowedCostMap::attach` stores the attachments on the view and zeroes the existing cells in a private copy, and only when one of them carries a cost. I'll follow what `network_costs` does: parse with `"OO|$OO"` so the new arguments are keyword-only and default to null, build the attachments from the map's own rows and cols, and attach them before taking the view. The `unique_ptr` has to outlive the evaluation because the view holds a raw pointer, so it lives in the enclosing scope. With both arguments absent, `attach(nullptr)` only sets a null pointer and returns, so old behaviour should be preserved. The docstring signature must list `*, existing=None, regions=None` so introspection matches.

Tests should cover three things. A genome crossing an existing network scores lower than the same genome without `existing`. Calls without the keywords produce identical results to before. Out-of-range cell indices and empty regions raise ValueError naming the argument. Whether the evaluator itself uses `regions` depends on code outside this function and probably needs a look.